The list tests can only fetch the ids of the first questions a card shows, in the bank's order. Tests that cover keyword search have no way to learn which questions a keyword actually matches. They need the first N matching ids so they can check search-driven lists against the real search.

Today ListsTestBackend offers helpers such as cardQuestionIds, which forwards to testsupport::cardQuestionIds, and note helpers like addNote. None of them tells a QML test which questions the keyword search would return. Hard-coding ids in the tests would break whenever the bank changes. So I want a Q_INVOKABLE that asks the real search. It builds a KeywordSearchIndex over QuestionBank::instance().questions, calls matching(keyword) and collects ids in the order the index returns them. It stops once it has `count` of them. Because this reuses the production search path, the tests and the app cannot drift apart.

For edge cases: if there are fewer matches than `count`, the result is shorter. A zero count gives an empty list, because the size check runs before any append. The header needs the declaration, and this file needs the question_bank and keyword_search_state includes. A test should pin down that the ids come back in the search's order and that the list is capped at `count`.